When two documents whose names differ only in case sit in the same folder (curso.DAT and curso.dat), they share one set of saved states. Opening x.dat lists x.DAT's states, "Recuperar" can open them, and "Borrar todos" deletes them. Each document should have its own states, spelled in the case of its extension (x.DAT has x.V01, x.dat has x.v01). Neither document should see or touch the other's states, and a new state number should not collide with the other's. A document that is alone of its name must keep the states earlier versions wrote for it in the other case.

Today ListarEstados runs ListarNumerados with NumeroEstado, which is only NumeroConLetra(nombre, 'V'). As the comment now being written on NumeroArchivoEstado says, that matches a state in either case, including another document's of the name. RutaEstado builds ".V%02d" and asks platform::findCompanionFile for the companion of NombreActual in CarpetaDocumento(), which probably resolves to whichever spelling is on disk. So nothing ties a state to ArchivoActual's own extension case. Listing, recovering and probably "Borrar todos", if it goes through EstadosExistentes (that still needs a look), all act on the sibling document's files.

The rule of ownership is not simple. A state's V follows the case of the document's extension, the way its settings file does. A state in the other case still belongs to a document while no document of the name spells its states that way. A state opened as the document belongs to the document of its name it came from. That rule sits beside RutaConfiguracionDocumento and AjustesAntiguosEstado in the shared header, as EstadosDeDocumento and RutaEstadoDocumento, so it can be reasoned about in one place. ListarEstados and RutaEstado will simply delegate to it with ArchivoActual. NumeroEstado then has no user left and goes; its two callers inline NumeroConLetra(nombre, 'V').

I deliberately leave NumeroArchivoEstado and PrimerEstadoLibre matching both cases. A number must stay taken while either document's state, x.C01, or old x.V01.CFG of it exists, so x.dat never writes x.v01 while x.V01 is present.

The test should cover the following:
- Saving a state from x.DAT yields x.V01; opening a copy as x.dat lists nothing, and its first save goes to 2 as x.v02 and x.c02.
- Recovering 1 from x.dat fails, and its "Borrar todos" leaves x.V01 and x.C01 byte-identical.
- x.DAT still recovers its own state.
- Once x.DAT is removed, x.dat adopts x.V01, and a state saved after recovering it is spelled x.v02.
- Deleting all then clears both spellings.